The thumbnail command-line tool reports failures in two different ways: reading the sprite file gives a swd-specific result with a public message field, while writing the PNG returns a bare error string. Both outcomes should be handled one uniform way, matching how the rest of the project now reports success and failure.

Right now main checks the preview read with swd::Result, testing ok() and reading the message member directly. It checks the atomic file write by taking a std::string and treating a non-empty string as the error. Those are two conventions for the same job. Elsewhere swd::ReadFirstObjectPreview now returns a Status, so the old swd::Result spelling here won't compile. I'll declare the read as Status and take message() through the accessor. WriteFileAtomically should probably return Status too, so the write becomes ok() plus message(). I'd need to confirm its declaration and any other callers that still expect a string.

The control flow stays the same. Each failure is passed to Failure with its message, and success falls through to return 0. The size-argument check and the DrawGrid and PNG-encode checks stay as they are. One edge case needs pinning down: an error whose message is empty must still count as a failure. Keying on ok() handles that, where the old empty-string test could not. A test should cover an unreadable input file and an unwritable output path, expecting a nonzero exit and the underlying message printed.